The editor window gives no sign of which field values differ from the open file. It also doesn't say why a character record's fields are empty and disabled when the next save writes only that record's name and face. The status bar should list the unsaved changes, and those withheld fields should carry a tooltip giving the reason.

At present the window keeps the surface, the process and its timers. Nothing in it records what the file held when it was loaded, so Recheck can report what the next save also applies but cannot compare the fields with the file. I'll give EditorWindow a workflow::FileValues member taken from workflow::ValuesAfterLoad once a load succeeds. It is taken again after a Saved or Reloaded save, because those end with the file reloaded. An early save writes only the records, so for SavedEarly I'll call NoteSaved rather than take a fresh copy. Recheck then passes the difference to a new unsaved part of the status bar, with the short text on the bar and the full list as its tooltip.

Withheld records get a private ExplainWithheldRecords. For each slot flagged in NameFaceChanged, it sets the OnlyNameAndFaceSaved text on every field of that record. FieldEdit and DropDown each take it through their own SetWithheld. Any other widget gets it as its tooltip and accessible description, and an unflagged switch falls back to its caption, which it otherwise shows as its state. The FileValues member needs workflow/Unsaved.h in the header. Tests should check the tooltips and the unsaved text after an open, an edit and a save.